The platform layer offers no way for an update run to keep a second run from starting against the same camera at the same time. It also gives no way to notice that an image file was swapped or rewritten between two opens, and no way to delete a file. File status reports only size and mode, so a replaced file of the same size looks unchanged. We need mutual exclusion between concurrent runs, file identity and change time in status, and removal of files. These should behave the same on the camera and in the simulator, with tests on the Linux side.

Right now FileStatus carries only size and st_mode bits. Both the Linux and simulator fill helpers copy just those two fields from struct stat. A caller that stats an image, reopens it later and compares the two results cannot tell a file replaced by rename from the original when the sizes match. So I am adding device, inode and mtime_ns, taken from st_dev, st_ino and st_mtim. The Platform interface also has no unlink and no locking call, so I am adding both as pure virtuals.

For exclusion I am choosing a non-blocking flock over a PID file or fcntl record locks. flock belongs to the open file description, and the kernel drops it when the descriptor closes or the process dies by any means. That means no stale lock after a crash. Being non-blocking, a second run fails right away with EWOULDBLOCK instead of hanging. On Linux the call goes through the existing retry wrapper for EINTR. The simulator calls the host's flock on the host file behind a known descriptor, so two sim processes on one root exclude each other the way two camera runs do. Both implementations need the sys/file.h include, and the SimPlatform header needs the overrides.

The tests should pin down the following. Two separate opens of the same path stand in for two runs. The first lock succeeds, the second fails with EWOULDBLOCK, and after the first handle is reset the second gets the lock. For status, renaming a same-sized file over the original must leave size equal but inode different. Unlink must then make stat fail with ENOENT. The rename test uses std::rename, so cstdio needs to be included.